The code that finds and watches the CUPS PDF test queue lives only inside the CUPS print test. It works out where the queue writes its PDFs, lists the PDFs already there, waits for a new complete one, and decides whether the queue can be used at all. Any other test that wants to print through the same queue would have to copy all of this, and the copies would drift apart. I want that logic in one place that any test can reuse, with the existing CUPS print tests behaving exactly as they do now.

Today the anonymous namespace of the CUPS print test holds three helpers. queueOutputDir takes ZORVANE_CUPS_PDF_DIR if it is set. Otherwise it reads the Out line of /etc/cups/cups-pdf.conf and expands ${HOME} and ${USER}, falling back to root for the user. pdfsIn lists the *.pdf files in a directory as a set. awaitNewPdf polls every 250 ms for up to 90 seconds and returns the first new PDF for which pdfprobe::pageSizeMm gives a size; that check is how it tells that the file is complete. initTestCase then builds a "missing" reason in a fixed order: no default printer, then no output directory or one that does not exist, then no poppler tools. It skips the test on any of these, or fails when ZORVANE_REQUIRE_CUPS is 1.

None of this is specific to one test, yet none of it can be reached from outside the file. I expect more tests to need to print to the queue and check what lands on paper, probably including tests written alongside this one. Copying the config parsing and the polling loop into each of them would mean two places to fix whenever the queue setup script or the cups-pdf configuration changes.

I will move the helpers into a small shared test module under a cupsqueue namespace. It will offer outputDir, pdfsIn and awaitNewPdf, plus whyUnusable, which returns the skip reason and an empty string when the queue is ready. I could have exported only the three helpers and left the readiness check inline in each initTestCase. But that check is the part most likely to be copied wrongly. Its order and messages matter, because the "run scripts/cups-test-queue.sh as root" hint is what tells someone how to fix a skipped run. So whyUnusable has to keep the same three checks in the same order with the same wording. The skip-or-fail decision on ZORVANE_REQUIRE_CUPS stays in the test, since that is a test-runner policy rather than a fact about the queue.

In the test itself, initTestCase still stores the directory in outputDir_, because both test functions compare before and after sets against it. It then takes the reason from whyUnusable. printJobReachesThePaper and commandLinePrintsWithoutADialog switch to the qualified pdfsIn and awaitNewPdf, and their assertions on page size stay as they are. PdfProbe.h is still needed for pageSizeMm. Includes that only the removed code used, such as the regular expression and thread headers, probably can go, but I need to check that nothing else in the file relies on them.

The edge cases carry over with the code. If the environment variable is set but empty, the config file is used. A config file with no Out line gives an empty directory, and that surfaces as "no PDF queue output directory" rather than as a crash. A partly written PDF must not be returned, so the shared awaitNewPdf has to keep validating with pageSizeMm instead of merely checking that the file exists. The 90-second deadline and "the queue wrote no PDF" message should stay the same. The new module also has to be built into this test target and any other target that uses it, which means a look at the test build configuration.

No new test is needed for the move. The check is that the CUPS tests behave the same: they skip with the same reasons on a machine without the queue, fail with ZORVANE_REQUIRE_CUPS=1, and on a configured machine still find the new PDF with an A4 or chosen-paper page size. A later test that reuses the module will exercise it from a second place.